Some of the source is wrapped at a narrower width than the project's formatter now uses. Declarations, throw statements and test rows break early, and member initializer lists sit on a single line. Reformat it all to the current style so that running the formatter leaves the files unchanged and later diffs show only real edits.

In this header, the declaration of firstNonNull splits its parameter list over two lines. The JsonTypeError throw inside the record-list template also wraps the element type onto a second line. Both fit within the wider column limit the formatter now applies, so each collapses to a single line. Nothing changes in behaviour: the same key list is taken, the same message is built from what, '[', the index and ']', and the same element type is passed. The comments above firstNonNull stay word for word as they are.

The same pass touches other files. It reflows test data rows, the parseInto signature and the simdjson call, and the AppBridge initializer_list loop. It breaks JsonValue constructor initializers onto one line per member with a leading comma and realigns trailing comments. No test needs to change. The check is that everything still builds and the existing suites pass, and that the formatter reports nothing further.